The main window watches every key event in the application to keep the Caps Lock and Num Lock indicators in its status bar up to date on X11. It does this by making itself the application-wide event filter, and it starts doing so before the status bar and its indicator labels exist. The lock tracking should be a self-contained piece that starts only once the labels are in place and stops when the window goes away. The indicators should behave and translate exactly as they do now.

Today the CMainFrame constructor calls qApp->installEventFilter(this) before BuildStatusBar runs. The override CMainFrame::eventFilter reacts to KeyPress and KeyRelease when the platform is "xcb". It reads nativeModifiers, tests 0x02 for Caps Lock and 0x10 for Num Lock, and writes "CAP" and "NUM" into m_indicators[1] and m_indicators[2]. Those slots start out null and are probably only filled by BuildStatusBar. So any key event delivered in between, for example from a nested event loop while the toolbars are being set up, would dereference a null label. There is a second problem. Because the window overrides eventFilter itself, every application event goes through a virtual on the main window. That override is also what would run if the frame were ever installed as a filter on some other object. That coupling is easy to trip over.

I'll move the logic into a small QObject subclass in the anonymous namespace, CLockIndicatorFilter. It holds the two labels and is parented to the frame. I'll install it right after BuildStatusBar, so the labels always exist before the first event can reach it. The other option is to keep the override and only move the install call down. That would fix the ordering, but the main window would still be the app-wide filter, and the indicator code would stay mixed into the frame's protected interface. A separate object keeps the override out of the header and makes the lifetime explicit. The header gets a QObject* m_lockFilter member, and the eventFilter declaration goes.

Translation needs care. Inside the new class, tr() would use a different context, so the existing "CAP" and "NUM" translations would no longer match. I'll call QCoreApplication::translate with the "CMainFrame" context to keep them working. The masks, the xcb check and the pass-through to the base eventFilter all stay the same. The destructor removes m_lockFilter instead of this before anything else is torn down. The filter is a child of the frame, so it is deleted with it, and no dangling filter remains on qApp.

A test on xcb should send key events whose native modifiers set 0x02 and 0x10 and check that the labels read "CAP" and "NUM", then clear those bits and check that the labels go empty. It should also check that nothing changes on other platforms. Another check is that destroying the frame leaves later key events in the application harmless.